The GUI sources are no longer laid out consistently with the project's formatting rules. The icon header's Tool enum crams many enumerators onto two lines. Other files have unsorted includes and hand-wrapped calls. Bring them back in line so diffs stay readable and future formatting runs leave these files alone.

In this header the Tool enum lists AutoLoad through LinkDrag on two long lines. It already ends with a trailing comma. A formatter keyed to that trailing comma wants one enumerator per line, so the current layout is what a format check would flag. Nearby, the Counter enum stays on one line because it has no trailing comma. The same cleanup applies elsewhere: include blocks need sorting (FrameCounter.h in the animation page, the QMimeData and QMouseEvent includes in the panel file). The hintButton and toolButton calls need rewrapping to the column limit, and the one-line AddressBarPanel::text body needs expanding.

I keep this purely mechanical. The enumerator order, names and values stay exactly as they are, and so does the tool() declaration, so nothing that switches on or indexes by Tool can shift. I won't drop the trailing comma to force a single line, since that fights the formatter. There is no behaviour to test. The check is that the build is unchanged and that running the formatter again gives no further changes.